Results from one race, or from several races taken together as a series, cannot be handed to a scoring program. Today the CLI prints only display tables, JSON or plain CSV. Users want a series command that scores races low-point, and they want output a scoring program imports directly: one row per boat per race, with the races numbered from 1.

This header declares the CLI command entry points, each tagged with the source file that defines it. `Results` in replay_commands.cpp prints tab, JSON or CSV rows from a single race's `RaceResult` vector. I am adding a `Series` command in series_command.cpp. Both commands need the same scoring-import rows, so I am declaring one shared `PrintForScoring` that takes a vector of races, each a vector of `RaceResult`. `Results` passes a single race as `{*results}`. One printer keeps the column order (RaceNo, Class, SailNo, Boat, Start, Finish, Elapsed, Code, Place) identical between the two commands. `RaceResult` lives in the `tackedit` namespace, so a forward declaration is enough here and the header does not need to pull in the results header.

Start times are also needed. `RaceResult` therefore gains `start`, taken from the boat's own gun and shifted by `time_diff`. `AnalysisInput` also comes to carry `time_diff`. `Results` rejects `--for-scoring` together with `--json`. Tests should pin the race numbering from 1 in the given order, and that each boat-and-race pair gives exactly one row, including DNF and DNS rows.